A Giphy answer that cannot be read whole is not reported correctly. This covers a body labelled gzip that is not really gzip, and a body larger than the service is willing to take. Both should surface as transport failures with their specific cause. They should not look like decoding problems or arrive as cut-off data. Callers need this to tell a broken transfer apart from a bad payload.

The Giphy web service test feeds scripted answers through the trending endpoint and expects each one to become an APIError. Today it only compares the full error for http kinds. For every other kind it compares just kind(). That is fine for decoding, where the details are noise. For transport errors, though, the cause is the whole point: cannotDecodeContentData and dataLengthExceedsMaximum must stay distinguishable. So the exact comparison should cover everything except decoding.

I am adding two cases. The first is a 200 answer with Content-Encoding gzip over plain JSON, which should fail as cannotDecodeContentData. The second is a generated body one byte past GiphyWebService::maximumAnswerBytes, which should fail as dataLengthExceedsMaximum. This probably means the service exposes that cap and passes it to the HTTP layer, which now fails such bodies outright instead of handing back truncated data. The network client, media, downloader and image pipeline tests pin the same behaviour elsewhere, so the Giphy path should agree with them.